The encrypted local cache of parsed documents grows without limit. Every document opened adds its rows, page images add more, and nothing is ever removed, so the file keeps growing on the user's disk. I want a size limit on the cache that holds at all times. When room is needed, the documents opened least recently should go first. A document larger than the whole limit should not be cached, and it should not push anything else out. Lowering the limit should take effect at once. Clearing the cache should empty the file, shrink it, and leave it usable.

Right now the cache only ever inserts and updates rows in t_ofdparse. A lookup is a pure read, and nothing records when a document was last used. So there is nothing to rank documents by, and no point at which the file is checked against any size. Existing users also have files written with the older table layout. Some of those are probably already far past any sensible limit, so whatever I add has to cope with such a file on its first save.

For the ranking I will keep the opening order in a separate table, t_ofdopened, rather than add a column to t_ofdparse. Old files then need no schema change; the side table is created if it does not exist. Each opening gets a sequence number one higher than the current maximum, which avoids clock resolution problems. Rows with no entry, such as everything in a file made before the bound, sort as oldest and go first in XH order. The cost is that a lookup now writes. Opening one document looks it up several times, so I only touch it when it is not already the newest. A benchmark of repeated lookups of the same document should show that the common path stays a read.

To decide whether there is room I will measure the pages in use inside the transaction: page_count minus freelist_count, times page_size. File size lags behind deletions, so it is the wrong measure. Eviction removes every row of the oldest document other than the one being saved, along with its opening entry, and repeats until the new data fits. If the new document alone is larger than the bound, the save returns -1 and removes nothing. It also logs "文档大于缓存上限1MB，不缓存：" followed by the md5. The same rule applies to page images added later through UpdateLocalPNG. They count toward the size, and the document they belong to is never the one evicted.

Lowering the bound needs an explicit trim that can run without an insert. Clearing has to actually give the space back, not just delete rows, and the connection has to keep working afterwards for both new-layout and old-layout files. The preferences dialog will need a limit control and a clear button wired to these; that part still needs its own look.

The tests use a 1 MB bound and rows of 300,000 bytes, so three rows fit and four do not. They read the stored md5s straight from the database in XH order instead of through a lookup, because a lookup now counts as an opening and would disturb the order being tested. The first test adds twenty documents to a new file and to an old-layout file already holding six. After every save the file size must stay within the bound, only 27, 28 and 29 may remain, and the newest must still read back whole.

Further tests pin down the rest of the behaviour. Reopening document 1 makes document 2 the next to go. A later page image pushes out an older document but keeps its own. An oversized save or update returns -1, leaves the earlier document untouched with an empty PNGLIST, and writes the expected log line. A file filled under a four-times-larger bound and then trimmed keeps 4, 5 and 6 within the bound. Clearing leaves no rows, shrinks the file below 64 KB, answers -2 for the old document, and still saves and reads back a full row exactly.